The task list model copies every listed top-level task on each refresh: it copies the visible list, and each row holds its own copy of the task. With large lists this wastes memory and time. The list should read the store's tasks in place while keeping the same order and the same row updates.

Today TaskSorter only sorts a QList<TaskItem> in place, computing each task's keys once through entry(). The model is moving to hold pointers into the store's task list, so the sorter needs the same ordering over a QList<const TaskItem *>. Converting to values, sorting and mapping back would bring back the copies I am trying to remove. Calling lessThan pairwise would recompute keys on every comparison, which the header already warns against for many tasks. So I build one Entry per pointer, sort the entries with entryLess, and write each entry's task pointer back into the list by index.

This relies on Entry's task field having a pointer type that can go straight back into the list. That needs a check against the existing Entry and the value overload of sort. The store, TaskSections and the model's staleness handling change alongside. A test should confirm that both overloads give the same order over the same tasks, including ties and an empty list.